Two promises about recording have no test to hold them. First, in a take that records voice with the music, the music should be placed where the singer heard it, so the two line up. The converted take should also keep its chosen format and match the voice in length. Second, while a take is recording it should already be a complete, readable wave file in the spool folder. That file should be removed once the device closes, and it should never be reported as a leftover from a crashed run. Without tests, either promise could break unnoticed.

The sound tests already play the built-in synthesizer into the sink and record it through the desktop's default input, LoopMic, checking length and peak. Nothing yet checks how the voice and the music sit against each other in a mixed take. Nothing checks the spool file that a recording writes as it goes. Both are things a user would only notice as a drifting duet or a lost take, so I want real-device tests for them.

For alignment I use the loopback itself. The microphone hears the sink, so the voice stem is simply the music coming back, and if the recorder places the music correctly the two stems should coincide. I open the oh-susanna demo, start a TakeRecorder at 16-bit mono 22050 Hz with keepStems on, play for six seconds of wall time, and pump every 20 ms, failing at once if pump reports an error. After finish, the two stems must be equal in size. Cross-correlating their mono forms with OffsetMs from the alignment header, using a 400 window at the capture rate, must give an offset under 10 ms. The peak must be above 0.5, so that a meaningless lag with weak correlation cannot pass. The converted take must last as long as the voice stem to within 0.01 s and exceed 5 s. That also catches a rate conversion that stretches or drops audio.

For the spool, I point WaveDevice at a QTemporaryDir so the test cleans up after itself and does not touch the user's folder. I record 8-bit stereo at 11025 Hz until lengthMs passes 1000, allowing up to 10 s. The spool path must lie inside that folder. A second WaveDevice must open it while it is still growing and report the same format and more than 800 ms. That proves the header is kept valid during writing, not only at the end. LeftoverTakes must be empty, because this run's own spool is not a dead run's leftover. After stop, reopening must give exactly the take's length. After close, the file must be gone. Finally I reset the spool folder so later tests are unaffected.

Reading the spool code alongside this, adoptAsSpool renames an opened file under this run's own spool name but leaves position_ where it was. Recording again after that should continue from the end, as it does after a take that has just stopped. So adoptAsSpool needs to set position_ to take_.size(). Otherwise a new recording would probably write over the start of the adopted take.

The edge cases I care about are these. Equality of stem sizes comes before the correlation, since comparing stems of unequal length hides the real fault. Exact equality of length after stop shows that the final header agrees with the device. The file's disappearance on close matters because the temporary folder still exists at that point, so nothing but closing the device could have removed it.